The texsynth library's public functions carry no export annotation. Reading and writing images, running jobs, checking settings and handling source maps therefore cannot be reliably exported when the library is built as a shared library, for example a DLL on Windows. The command line and the Python module then cannot link against it. Every public function should be exported from a shared build and still work in a static build.

Today the functions in the image-files header are plain declarations: read_image, decode_image, write_image and remove_unfinished_output. The same holds for the neighbouring public headers, which are job, image, source-map files and settings. On a compiler that exports everything by default this happens to work. Under MSVC, or with hidden default visibility, nothing is exported and consumers fail to link. I want one macro, TEXSYNTH_API, in a small api.h that every public header includes. It expands to the right export/import or visibility attribute when building or consuming a shared library and to nothing in a static build. Marking each declaration beats a .def file or version script, because the annotation stays next to the prototype and new functions are hard to forget.

The inline functions and constexpr constants in settings need no marking. Only out-of-line functions do. Default arguments and noexcept stay as they are. The build files still need a look: they must define the "building the library" symbol for the library target only and pass the shared/static choice on to consumers. The front ends now also include a version header, which probably needs its own check. A test should build shared, link the command line and the Python module, and call read_image and run_job through the library.